On non-Windows builds, the Win32 file functions (CreateFileW, DeleteFileW, CreateDirectoryW and their neighbours) turn each wide path into a heap-allocated UTF-8 string before calling the system. That allocation can fail and throw out of a C entry point, and a path of any length is accepted and passed on. Converting a path for these calls should need no heap memory. A name too long to fit should fail with ERROR_FILENAME_EXCED_RANGE, and an invalid one should still fail with ERROR_INVALID_NAME. The encoding rules must stay exactly as they are for every caller.

Today, in the branch where wchar_t holds UTF-32 code points, PlatformPathToUtf8 walks the wide string and appends one to four bytes per code point to a std::string. It returns an empty string when it meets a surrogate in the range 0xD800 to 0xDFFF or a value above 0x10FFFF. The Win32 layer's NativeName helper calls it and treats an empty result as ERROR_INVALID_NAME. Every file call therefore allocates just to name the file. The plugin exports are moving behind an exception barrier, and CreateFileW is being reordered so a created file is never stranded by memory running out. A path conversion that can throw bad_alloc works against both efforts.

I don't want two copies of the encoding rules that could drift apart. So I lift the loop into a template, EncodeUtf8, in an anonymous namespace. It hands each byte to a callback that returns false when it has no room. The encoder returns false for invalid text or for a refused byte. PlatformPathToUtf8 becomes a thin wrapper whose callback always appends and always accepts, so its results stay the same: the same bytes for valid text and an empty string otherwise. The new win32layer::NativeNameOf writes into a caller-supplied char array of NativeNameCapacity, declared in win32/native_names.h. It reports Made, TooLong or Invalid. This way the file layer can tell "too long" apart from "not text", which a single empty string could never express.

The bounds need care. The callback refuses a byte when length + 1 >= NativeNameCapacity, which always leaves room for the terminator. The terminator is written at name[length] whatever the outcome. The flag `full` is reassigned on every put, and a surrogate or out-of-range value returns before any put is made. So an invalid character that arrives while there is still room yields Invalid, not TooLong. When the buffer fills partway through a multi-byte sequence, a few stray lead bytes may sit in the buffer. That is harmless because the result is TooLong and the name is never used. An empty path encodes successfully with length 0 and is reported as Invalid. NativeNameOf does not check for a null pointer itself, so the caller's null and empty check has to stay in front of it.

On the other side, the file layer's helper, renamed SystemName so it no longer clashes with the NativeName enum, switches on the result. It maps TooLong to ERROR_FILENAME_EXCED_RANGE and anything else that fails to ERROR_INVALID_NAME. CreateFileW, DeleteFileW, CreateDirectoryW and probably the remaining path-taking functions there switch to a stack array and pass it straight to open, unlink and the rest. I still need to check whether anything else in the project calls PlatformPathToUtf8 and relies on the old code.

Tests should pin down several cases. A name of exactly NativeNameCapacity - 1 bytes should come back as Made and be terminated, and one byte more should be TooLong. A multi-byte character straddling the limit should be TooLong. A lone surrogate and a value above 0x10FFFF should be Invalid, and so should an empty string. Through the file functions, each outcome should produce the matching last error. PlatformPathToUtf8 should still encode one-, two-, three- and four-byte characters exactly as before, and still return empty for invalid input.